When two windows start at about the same time, one can treat the other's still-open autosave copy as left behind by a program that ended, and offer it for recovery. A live window's work must never be offered as abandoned to another window.

Right now Offer scans the recovery folder for copies and for locks belonging to programs that ended, and this window takes its own lock only later, through Keeper. That leaves a gap at startup. A second window that scans during that gap sees no lock for this window's copy and may judge it as ended. The fix is to call Keeper at the very start of Offer, so this window holds its lock before it looks at anyone else's files. The scan logic itself can stay as it is.

There is one side effect in OfferOne. When a kept copy with a lock is restored, lock_ is replaced by kept.lock. The fresh lock this window just took then goes unused and should be released. I still need to check that overwriting lock_ actually frees that lock and removes its file, and that the new lock does not show up in this window's own scan as a leftover. A test should start two instances together and confirm that neither is offered the other's copy. It should also confirm that restoring a copy leaves no stray lock file behind.